Stored forms that use the published data-aware grid lose part of what they declare. A form may set BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName, Constraints, BorderStyle, DragCursor or LoadAllRTF on the grid. These are not all published, so they cannot be read back faithfully or written out again. Every property the grid lists should be registered and should survive reading and writing the text form unchanged, even where it has no effect yet. The header should also say which of them are kept only in storage. Separately, fixed columns should be painted in the title colour, and data columns in the grid's Color.

The published grid class currently registers IniAttributes, ExportOptions, FixedCols, the events and what it inherits. Several properties that forms list for this grid are not registered at all: LoadAllRTF, BorderStyle, DragCursor, the bidi and 3D pairs, the IME pair and Constraints. If a stored form names any of them, the reader has no property to put the value into. On writing, the value is gone, so round-tripping a form is lossy.

Some of these map onto things the control already has. BorderStyle and DragCursor have getters and setters on the control, so I register them directly, with the defaults bsNone and crDrag. LoadAllRTF is the grid's own concept. I give the grid a plain bool with an accessor pair and register it with a false default. Rich-text cells are not built, so for now the flag is only stored, and the comment on the accessor should say so.

BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName and Constraints have no behaviour behind them here. I could add fields for each one to the grid, but other published controls probably need the same set. So I keep them in one small struct, included from a separate header, and expose it through StoredProps() in const and non-const forms. The registration reads and writes it through lambdas. Constraints is published as an object, so its subproperties, such as MinWidth, read and write as nested names.

There is one real trap. The core already has right-to-left painting through UseRightToLeftGrid, and a reader could assume BiDiMode drives it. It does not: a grid stored right-to-left still paints left to right. I state that in the file's header comment so nobody mistakes the stored value for a working feature.

Next is colour. I want GetGridColor to return TitleColor for fixed columns, meaning the indicator plus FixedCols, and Color for the others. The base FixedCols() count already includes the indicator once the data columns apply, so comparing col against it is enough. The header also loses its declaration of MemoAttributeInfo, whose definition goes away with it. Registration now covers the memo dialog component as well, so the comment on RegisterPublishedGridClasses should say that. I am also moving the double-click handling out of Dispatch into a private DoubleClick helper, together with key and check-box helpers. Those need declarations in the private section, next to the new members.

Two tests should pin this down. One walks the full list of property names the published grid should have and checks that FindProperty finds each. The other reads a form whose grid sets bdRightToLeft, ParentBiDiMode False, Ctl3D False, ParentCtl3D False, imClose, ImeName 'Pinyin', Constraints MinWidth 40 and MaxHeight 300, DragCursor -13, bsSingle and LoadAllRTF True. It checks a few of the values on the object, then writes the form back and expects every input line to appear unchanged in the output. That proves the defaults and the enum names round-trip.